Each time the family view is rebuilt, the completeness figures parse again the whole days' entries for the rest of the month, and the chart's lines are copied even when they come from a single day. Completeness should come from the per-day digests without that repeated work and give the same results.

Today `TFamilyPass::View` puts the digests of the days before the chart's whole days into `EarlierDays`. `FamilyCompleteness` then appends groups built by `ProductGroupsOf` over `Entries->Since(CompletenessSince(now))`. So every rebuild reads the newest days' lines a second time. `LinesFrom` also always builds a fresh list, even for one day. I want `TLedgerView` to carry either the digests of every day of the month, which the figures read alone, or none, in which case they read the entries as now.

When `newestSlots` is negative the chart names the product of every slot, so I leave `Days` empty and set `HoldsOlder` only when the digests are given. `Digest` must now serve loaded days too. For a loaded, unchanged day it should try the digest file against the recorded identity. A day loaded inside `View` gets its pointer replaced from `Digest`. That probably relies on `LoadDay` clearing any cached digest, which still needs a look.

`LinesFrom` can return a single day's own list, valid until a change. So `Lines()` keeps a pointer that `LinesChanged` clears, and `FViewLines` is reset when the view is rebuilt. Tests should check that a digest reads every line exactly as the ledger entries do. They should also check that completeness is the same whether it comes from the digests or from the entries.